Key numbers live in two places that do not agree. The screen layer has its own key-code type and named keys. The console layer passes plain ints around: key strokes, the headless press and release helpers, and the Alt+Enter check, which compares against a bare 13. Key codes should have one owner, the console, with one type and one set of names. Screen code and tests should then use that single vocabulary.

This file pulls in screen/key_codes.h to get tl::KeyCode and tl::key. It uses them for the key-down helper `down`, for the insert-released sentinel (the negated ins code), and for the Alt/Ctrl plus Q/X quit check. Meanwhile the console types its key numbers as raw int: KeyStroke::key, typedTextFor, and pressKey/releaseKey in the headless backend. The window code tests `stroke.key != 13` for Alt+Enter. The two vocabularies only line up by convention. The numbers are characters, scan code × 256, or a modifier. Since con::keyDown is what consumes the codes, the names belong with the console. A screen-side header that the console would have to include would point the wrong way.

So I give KeyStroke, the headless helpers and the Alt+Enter check a console KeyCode and con::key names. In this file I drop the screen include, qualify `down`, kInsertReleased and quitOnKeys with con::, and leave the logic alone. The quit test fixture switches its aliases to con::KeyCode and con::key. The screen header probably goes away, so other includers still need a look. Tests should pin that Alt or Ctrl with upper- or lower-case Q or X still ends the program, and that Alt+Enter still fires on the enter code.